The tuning file contains a "Debug.TimerSpeed" entry, but the screensaver never takes it up, so the value sits unclaimed among the tuning values. This program's frame clock is not meant to be tunable. The entry should be accepted without changing the global timer's speed.

In InitDeviceObjects I register handlers on m_Tuning for the debug entries, such as "Debug.VectorsLength" feeding Mesh::SetDebugNormalLength, and for "MultipassDepthBias". There is no registration for "Debug.TimerSpeed", so that value in the tuning file has no handler at all. The obvious-looking fix would be to wire it to the global timer's speed. I don't want that here: the frame clock should not be tunable in this program. So I register the name with a handler that takes the float and does nothing. I also add a comment saying the value is deliberately ignored, so nobody mistakes it for a missing hookup.

A test should call InitDeviceObjects and check that the leaf "Debug.TimerSpeed" exists and that its value reports IsRegistered. It should then record m_pGlobalTimer's GetSpeed, change the tuning value to 4.0, and confirm the speed is unchanged.